The graphics sources are tangled by include dependencies. The transform code pulls in the camera module just to mark the culling planes and the inverse screen transform stale. The state structs live in the camera-related settings header. We want each module to depend only on the shared draw-state definitions, with no change in behaviour.

Right now MarkCullingPlanesStale lives in the camera module. It sets cullingPlanesStale and inverseStale through the Camera() accessor. The transform-applying file includes camera.h and draw_settings.h, probably only to reach that helper and gDrawSettings. The CameraSettings and LightingSettings structs sit in the camera-facing header as well, so anything touching camera state drags in that whole header. Alongside this, the settings structs move into a shared draw_state.h that the camera header re-exports. Every graphics source switches from draw_settings.h to draw_state.h.

I'm moving MarkCullingPlanesStale next to the matrix-applying code. That code is what invalidates the planes and the inverse. It writes gDrawSettings.camera directly, which lets me drop the camera.h include. I could keep the function in the camera module, but that keeps this file depending on it, and the camera file would still own a pure state flag. The declaration has to leave camera.h and should probably go in device_transforms.h; its callers need a look so they pick it up there. Behaviour must stay identical, so a test should confirm both flags are set to 1 after a view or projection change, and that UpdateCullingPlanes recomputes afterwards.